The record-file append benchmark has fallen out of step with the record file, which now gathers runs and writes them in 1 MiB pieces. Its timed append can stop before every byte has reached the kernel, so it understates the cost and is not compared fairly with the plain-write variants. It should measure complete appends again, and its description should say what each variant now does.

TimeAppend hands the stream to AppendToRecordFile run by run and stops the clock after the last run. Until now each run was written at once, so that covered every write. AppendToRecordFile now gathers runs. They go out when 1 MiB has gathered or when the oldest has waited 50 ms and another run arrives. So when the loop ends, up to a buffer's worth may still sit in memory. The plain variants write everything with write(2), so the ratio would flatter the append path. I call FlushRecordFile before reading the clock, the same step the processing thread takes when it goes idle. I keep it inside the timed span so the cost of that last write is counted.

The header comment also has to change. It should say the append path gathers and writes in 1 MiB pieces. It should now describe the per-run plain variant as what a record file without gathering would do, and no longer as the plain same-run-sizes comparison. Nothing else in the measurement changes. The ratio definition, the file emptying, the rotating order and the median stay as they are. The tests elsewhere pin down the gathering itself, so I have nothing to add to them here.